The basket service is tied to the whole client context. It reaches into it only for the current login record and for the window the line editor opens over. That coupling makes it hard to build or test on its own. It should depend on just those two things.

Today BasketLines holds a ClientContext& and calls m_context.sbilgi() to get the customer number and MusteriTipi. It calls m_context.window() as the editor's parent, and m_context.kopya() to snapshot the record before SepetEkle2. Those are its only uses of the context. The header still has to forward-declare ClientContext, and the source still includes its header. Around the same time RemoteCalls and DetailWindow move from ClientContext to a narrower CallTarget, and BasketLines should stop depending on the whole context the same way.

I'll pass two getters: one returning the current TSonucBilgisi by const reference, and one returning the QWidget*. I use getters, not a plain reference or pointer, because the customer selection changes the record after login, and the lookup has to see it as it stands at each call. Without kopya(), SepeteEkle copies with Kopyala into a local, and the worker lambda still captures that copy. ClientContext builds the getters over this, which is fine because it owns the BasketLines. A test should construct BasketLines with stub getters and check that a changed record's CARINO and sales-rep type are picked up on the next call.